The work-folder code has no test for a run that is killed partway through. A run makes a private work folder beside the output, writes pages and images into it, then removes it. A crash or kill can happen at any point, and that can leave a half-made or half-removed folder behind. We need to be sure that the next run's cleanup always recognises and clears such leftovers. It must never touch the user's own files that only look like them: similarly named folders, with or without a lock file, or a link whose name matches exactly.

The test class already drives the folder code through a hook seam, `foldercalls::setHook`. It sees every file-system call as an `Attempt`, and `describe` turns that into readable text. `renameWithoutReplacing` uses the seam to check the order of steps, and `abandonedFoldersHandedOver` covers cleanup of folders left behind. Nothing covers a run that dies between two of those calls. That case matters most: the folder may exist before its lock does, or the lock may be gone while files remain. `removeAbandonedFolders` has to treat both as ours, and it must still leave the user's lookalikes alone.

Making a hooked call fail is not enough to simulate this, because a failure returns through the normal error and destructor paths. A real kill skips all of that. So I will fork a child process and let the hook call `::_exit` at the Nth call. That stops the process on the spot, with no destructors and no exit handlers. The child's work has to end in `_exit(0)` too, so it never falls back into the test runner. The parent waits with `waitpid` and takes the exit code. I will check that the code equals the agreed kill value, so a row cannot pass just because the chosen step was never reached. This needs `sys/wait.h`.

Hard-coding step indices would break whenever the folder code changes its sequence. Instead, the data function runs one whole folder life (make, write `index.html`, make `images`, write a picture, let the folder go) with a hook that only records each step, and it makes one row per step. To keep row names stable, I replace the temporary parent path with "parent". I also replace the random mark with a fixed word, using a regular expression that matches "unfinished-" followed by 16 lowercase letters or digits. I will require more than ten steps, so that a broken seam cannot leave the test nearly empty. One extra row, with step -1, never lets the hook kill the run. In that row the child makes a folder, writes into it and kills itself while the folder is fully made and locked.

Before the child runs, the parent directory gets the user's lookalikes. The first is a folder named with the prefix plus "old", holding a `.lock` and a file. The second is a folder whose suffix, "oldsitebackup123", has the mark's length but fails `isWorkFolderName`; I will assert that failure up front. The third is a symbolic link whose name is a genuine mark, pointing to a real work folder made elsewhere, with a user file inside it and handed over with `leave()`. I record the parent's full entry list, including hidden entries, before the run.

After the kill, I call `removeAbandonedFolders`. The parent's entry list must then match the recorded one exactly: everything the run left is gone and nothing of the user's is missing. Each lookalike must still hold its `users.txt` with the same content and its `.lock`. The link must still be a link, not a followed or replaced folder. Every path the cleanup reports as removed must carry a valid work-folder name.

Whether `isWorkFolderName` and the helpers `writeFile`, `contentOf`, `entryExists` and `entryKind` already exist with these signatures still needs a look. The test relies on them as written. It also depends on `PrivateFolder::make` routing every file-system call through the seam, including the lock and removal steps.